Editing an advert I already published quietly changes attributes I never touched. When the form takes over a saved advert, some values come back differently or not at all: a colour given as free text, a number of 0, the time of day on a date. A multiple choice with several entries shows only the first one. Anything I leave as it was should be published exactly as the back-end stores it. It should also show the way the advert page shows it, and it should survive keeping the draft, logging out or resuming later.

Today `refillFromAdvert` copies the advert into the search (row 16) through the helper. It then pushes multiple-choice entries into the AND list by hand. At send time, `prepareToSend` rebuilds every attribute from row 16 with `SearchHelper::setAdvertDetailAttributesFrom`, so only what row 16 can express survives. For display, `selectionText` takes only `chosen.front()` for a multiple choice, and it shows a date as the raw kept text. Kept content comes from `KeptInsertion::contentOf` alone, so nothing about the original stored values outlives a logout or a keep.

The root cause is that row 16 is lossy. It cannot hold a colour stored as text, a zero number or a date's time. Every edit therefore round-trips through a lossy form and rewrites fields the member never changed. I could try to make row 16 represent everything, but that would mean teaching the search model about shapes it was never meant to hold. Instead I keep a copy of the advert's stored values in `storedValues_`. Next to it I keep, per attribute, a comparable string of what row 16 made of them at takeover time, in `storedInRow16_`.

At send time I recompute `valuesInRow16()`. Where an attribute's string still matches, the member left it alone, so I replace row 16's values for that attribute with the stored copies, re-pointed at the advert id. An attribute row 16 held nothing of gets an empty entry through `try_emplace`, so it counts as unchanged while it still holds nothing. The comparison string covers entry, number, text and date. Multiple values of one attribute are concatenated, so any change at all falls back to row 16.

Some stored values cannot go back as they are. A value with no `requestPair` is one. So is a yes held as a number without its entry, which `resendable` rules out. Entry-holding values, input types and type 5 (its meaning in the model is unclear to me) pass. When one value of an attribute is not resendable, the whole attribute goes as row 16 has it, rather than being sent half-mixed. For display, `selectionText` keeps the row-16 text in a new `rowText`. Only when that is empty does it fall back to the unchanged stored values, formatted with `AdvertDetailHelper::valueOfAdvertDetailAttribute`. Multiple choices join all their AND entries, and dates go through `CalendarDate`.

Persistence needs the same data. A `contentToKeep` wraps `contentOf` and adds a JSON text holding the values in the reply's form plus the row-16 map. Logout, `keep` and `releaseAdvert` all use it. `continueKept` reads it back with `takeStoredValues`, which parses without exceptions and discards both halves if either is missing. `clear` empties both. Elsewhere, `KeptInsertion::Content` needs a storedValues field. The helper's conversion now covers multiple choice, type 5 and dates, which is why the hand-written AND-list loop in `refillFromAdvert` can go. `advertAttributeValuesFromSearch` must also yield dates, so the comparison sees them.

Tests should pin down several cases. First, take over an advert with a text colour, touch nothing, and check the stored value is sent as stored while the row shows it. Second, change that attribute and check row 16's value wins. Third, a multiple choice with several entries should show all of them and send all of them. Fourth, a checkmark held as a number should go as row 16 has it. Fifth, keep, log out and resume, and check the stored values survive. Last, malformed or half-present kept text should leave the form without stored values.